Memory figures in user-facing messages, such as the "only X GB available right now" block reason, are meant to round exactly as C's printf does, so 7.25 reads "7.2". Today Qt's formatting rounds such ties differently. Every place that prints these numbers needs the printf result.

Right now oneDecimal hands "%.1f" to QString::asprintf. The existing comment in the other file claims this gives printf's rounding, but Qt runs its own double-to-text conversion. Its handling of an exact tie like 7.25 differs from C's printf, which gives "7.2". Because 7.25 is exactly representable in binary, it is a true tie, so the difference shows up for that value. Changing the format string would not help, because the rounding lives in Qt's converter. So I call std::snprintf into a local 64-byte char buffer and wrap the result with QString::fromLatin1. The output is only digits, a point, a sign or "GB", so Latin-1 is enough. If a value were ever absurdly large, snprintf would truncate the text rather than overrun the buffer, and gigabyte counts are nowhere near that size.

The same fix belongs in the twin oneDecimal and in MemoryBudgetService::formatGB, which uses "%.0fGB" or "%.1fGB". Each needs <cstdio>, and the misleading comment gets corrected. The preflight test should gain a 7.25 row that expects "7.2 GB" in the reason. While I'm there, I'll give it an explicit expected-fit column. A cloud model can fail canFit, because the margin still counts, and yet have no block reason.